The Status.txt channel list breaks when the engine reports a channel time far outside any calendar date, such as 1e300 or -1e300. Such a time should show as the nearest calendar end instead: 9999-12-31 23:59:59 for huge values, 0001-01-01 00:00:00 for hugely negative ones. The rest of the row must stay intact and readable.

The status text builds one row per channel from the CHANNELS reply. Each row holds the frequency in MHz, some counts and levels, a timestamp, and an active or stopped state. The time arrives as a floating-point field. Probably it goes straight into a time conversion and then a date formatter. A value like 1e300 overflows the integer conversion, or makes the calendar routine fail, so the row gets garbage or loses its date. I'd rather not check for failure and leave the field blank. Clamping to the representable range, from 0001-01-01 00:00:00 to 9999-12-31 23:59:59, keeps the columns aligned. It also tells the reader "far future" or "far past".

The clamp has to happen before any cast to an integer type, because converting 1e300 is undefined. I also need to decide what a NaN becomes. That probably still needs a look. The test should feed one channel at 1e300 that is active and one at -1e300 that is stopped. It should then assert the exact formatted rows, including the 145.000000 and 146.000000 MHz columns, so the spacing and status stay pinned.